Users cannot check how labels line up on their printer without spending real label stock. They want a File menu command that prints an alignment sheet for the current layout on the current printer, after a preview. Fine tuning also should apply to the printer actually in use.

Today the File menu has Print Page, Print Setup, Export as PDF and Printer Fine Tuning. Nothing prints a reference sheet for the label layout. Fine tuning opens TPrintFineTune with only a parent, and the print paths use GlobalPrintOffsets. That means one set of offsets serves every printer, and the dialog knows nothing about the label grid. I am adding an action pointer next to mnuExportPdf and a slot, mnuPrintAlignmentSheetClick, in the header. The slot hands the page's CurrentLayout to a printing helper.

The action's enabled state follows the same condition as Print Page: a page is open and PrinterAvailable is true. Since the command touches the printers, it should recheck availability afterwards and refresh the control states. Elsewhere, the fine-tune dialog takes the current printer's name and the layout's NumberAcross and NumberDown. Offsets are looked up per printer name, not taken from the global value, and this includes the offsets copied into the page for the PDF export.

Tests should check that the menu item is disabled with no page or no printer. They should also check that the offsets come from the selected printer's name.